Several GUI test files each carry their own copy of a helper that answers the next modal message box by clicking a given button and capturing its text, and the drop test inlines the same timer lambda. The copies have already drifted: one accepts a delay, another does not. I want a single shared helper. Upcoming tests also need a general way to answer other modal dialogs, such as Preferences.

Right now the window-level tests define answer_message_box as a free function that fires a QTimer::singleShot. It takes the active modal widget, casts it to a QMessageBox, optionally records its text, and clicks the requested button. One copy takes a delay argument and another does not. The drop test writes the same lambda inline, hard-wired to Ok. I plan to put one version in a shared header, modal_answers.h, with the fuller signature that includes the optional delay, so all current callers keep compiling. I will also add a typed answer_modal that the new Preferences test can use. Doing it there is better than adding a third local copy in each test file.

In the drop test I swap the inline lambda for answer_message_box(QMessageBox::Ok, &said). The behaviour should be unchanged: it is scheduled before the drop, it runs once the box is modal, and it checks for a box. The test should still confirm that a remote URL is refused and that the message is captured in `said`.